Trace UTC times can disagree with the session log. When a connection opens, the trace dates it from the moment the stage reports, not from when the trace records it, so every sample can carry an offset. Settling times worked out from the exported CSV and the log should match the moves table. Tests also need a way to fix the wall clock.

Today a new segment's UTC start comes from the stage's `connectedUtcMs` when it is set, and from `Clock::utcMs()` otherwise. This happens in `onEvent` for `Connected` and in `openSegmentNumber`. The segment's steady start, though, is `stampS()` read when the event is handled. The two readings are taken at different moments, and a sample's UTC time is the segment's UTC start plus its steady time since. Any gap between the link opening and the event being handled therefore shifts every UTC time by that gap. I will read the UTC clock right after `stampS()` so the pair matches, to within the reading. `clear()` is different: there the open link has to stay dated from `connectedUtcMs`, as its files say. It only needs "now" read once rather than twice, so the origin and the fallback agree.

Every place that calls `Clock::utcMs()` directly will go through a `utcClock` member instead. It defaults to `Clock::utcMs`, and `setUtcClock` falls back to that default when given an empty source. That lets tests tie UTC to their fake steady clock. The recorder tests that relied on `connectedUtcMs` need such a clock to keep their expected times. An end-to-end check should run the example Python script on the CSV plus the log and require settling times within 50 ms of the table. It should skip when python3 is missing.